The simulated serial line cannot act like a two-wire RS-485 link that has no echo suppression. On such a link, every request the program sends comes straight back before the reply. Because of this, tests cannot check that the read loop copes with its own echoed request ahead of a reply. The simulator needs an option that turns this behaviour on.

SimServer reads bytes from the pty, frames them with RequestFramer, records each frame and traces it as "rx", or "rx (dropped)" for a non-request. For real requests it advances the clock and answers. Nothing the master writes ever comes back to it, so the simulated line always behaves like one with perfect echo suppression. I want a switch that makes the server write every arriving frame straight back. It has to cover dropped non-requests too, since real hardware echoes whatever is on the wire. The echo goes out before the reply is built, and I'll trace it as "tx (echo)" only when writeAll succeeds. The header needs a public setter next to setSpeedUp and setTrace, with a comment saying what it models. The flag is a std::atomic<bool> defaulting to false, because it may be set from another thread than the serving one and I don't want to take clockMutex_ for it.

Beyond the header, the serve loop has to write the echo. The sim entry point passes options.echo through, so the option struct and its command-line parsing probably need the new field, which still needs a look. The test harness line class forwards setEcho. The retry test gets a row, "our request echoed before a fast reply", expecting "23,5" after a single request. That pins down that the read loop skips the echoed request and still decodes the reply.